After the analysis window refreshes, the previously selected activity should stay selected. If that activity no longer exists, or nothing was selected before, no row should be selected. Today a different activity can appear selected after a refresh, which misleads the user about what they are looking at.

Right now `Yenile` walks `m_analiz.faaliyetler` looking for the row whose `kodu` equals `eskiKod`. If it finds one, it calls `SatiriSec`. If it finds none, it does nothing at all. That gap used to be mostly harmless. Now `AnalizTablosu::Goster` keeps its rows when the row count is unchanged, as after a trial or an edit, and only emits `dataChanged`. So whatever row index the view had selected probably survives the refresh and now points at whatever activity happens to sit there. The same happens when `eskiKod` is empty but some row is still selected.

I first find the target index, then act once. If there is a match, I select that row. If not, I clear the selection, but only when `SeciliSatir()` reports a selected row, so a refresh with nothing selected does not touch the selection model needlessly. Whatever reacts to selection changes still needs a look, to confirm that clearing behaves sensibly there. A test should pin down three same-size refresh cases: the code has vanished, which leaves no selection; the code has moved to another row, which selects that row; and `eskiKod` is empty, which leaves nothing selected.